Downloading a member's record now hands back the downloaded text together with the parsed record. That way the cache can save the text as it arrived instead of serializing it again. The assistance entry and exit paths in this file still expect a bare record and have to keep compiling and working, now that the download returns more than that.

In this file, entraInAssistenza and esciDaAssistenza each fetch "get_all" and pass the text to DatiGlobali::leggiRecordScaricato with a card number: the member's tessera on entry and the operator's on exit. They assign the result straight to a Json record. That function is changing to return a pair of the parsed record and the original text, so the session refresh and the login can cache the text as it was downloaded. With that change these two call sites no longer compile. Here I only need the record, so I take its record field and drop the text.

I don't pass the text on, because this file saves nothing right after the download. Whether these paths should later use sostituisciRecord or the text-taking salvaDatiLocale is worth a look but is outside this fix. The record is still checked against the card as before. A test should pin down that entering and leaving assistance still load the right record and still refuse one that belongs to someone else.